Two waiting loops in the command-line tool print the same kind of progress note. One loop resolves the chosen units with --wait, and the other runs the next unit. Each note goes to stderr once per new reason. Today each loop carries its own copy of the "print only if it changed" bookkeeping, and the udev hint text is also written out in more than one place. We want the notice behaviour in one place, so both loops stay consistent. A user should still see each wait reason exactly once, and again after the wait ends and a new one begins.

Right now `ResolveUnits` and `RunLine` each keep a local `said` string. After computing a reason from `WaitReason`, they compare it with `said`, write it to `context.Err` with a newline if it differs, and then store it. `RunLine` also clears `said` once a unit is ready, so the next wait prints its reason again even if the text matches. That is the same three-line pattern twice, plus a reset that lives only in one loop. A later edit to one copy could easily drift from the other.

I'll put the pattern in a small class in this file, `TWaitNotice`. It holds the last reason and has two methods: `Say(context, reason)` prints only on a change, and `Forget()` clears the memory. `ResolveUnits` only ever says, because it returns as soon as the reason is empty. `RunLine` calls `Forget()` exactly where it cleared `said` before. I'm choosing a class over a free helper that takes a string by reference, so the remembered reason cannot be touched except through these two operations. The behaviour must stay identical. That includes not printing an empty reason in `ResolveUnits`, which the early return already guarantees.

Other files get related cleanup. The udev hint string is defined once, as `UdevRuleHint`, and both the permission hint and the wait texts use it. The vendor and product ids are taken from shared constants. `ChosenNodeRefused` is given the sysfs device list instead of scanning it itself. A test should pin down three things: a repeated reason prints once, a changed reason prints again, and after `Forget` the same reason prints again.